Data files are not all checked the same way. Load checks a damper file's globals before they take effect. The two startup files and the bleed data file are taken without those checks. Every data file should pass the same checks, with nothing changed until the whole file passes, so a bad file is caught the same way wherever it is read.

Today checkDamperLoad converts each variable straight into out.state with core::assignGlobal and records the names it takes. It then runs checkLoadedGlobals on that state. Startup and the bleed file now need the same check, and it must run before anything is assigned. So I am moving the work into one shared step, checkDataFileGlobals. It converts the values into an empty trial state and fills in only the partners the rules compare with from context.current: Cvel/Cforce, Rvel/Rforce, and the valving tables when valving data is present. It then checks that state. A whole copy of the state would cost more than the check. Load should use this same path instead of keeping its own copy of the logic.

After the check passes, takeCheckedGlobals assigns the values into out.state. out.globals is built from the checked pairs, in the order the variables are taken, as before. The twelve setup variables are collected as before.

Several things still need a look. Every Load caller must set context.current, and context.checkValving must be true for Load. out.state may differ from the current state before this point; if so, the partners would come from a different place than before.

Tests should pin down three cases. A Load file holding Cvel without Cforce is checked against the current Cforce. A file that fails leaves the state unchanged. The globals list and its order stay the same.